Saving a barcode as a vector or zint-rendered picture into a folder or file name that contains a blank still brings up the old "文件名和目录（文件夹）不能有空格，空格将导致保存失败！" box. It also sets the stop flag, so the command ends with "出错了" even though the file is written correctly. zint now receives its arguments as a vector, so blanks in the path break nothing. The warning should go away. Such a save should behave like any other: the file is written, the user is asked whether to open it, and batch runs carry on.

Today exportVector calls isAnySpace on the target path before starting zint. On a blank it marks the outcome refusedForBlank, sets stopRun and shows validation_text::kAnySpace through env.showInformation. zint is still launched and the file still appears, because the path reaches zint whole as one argument. The user is told the save failed, the window then reports "出错了", and the stop flag cuts a batch run short after the first record. The check was kept on purpose, but its only remaining effect is a false alarm.

Keeping the message and only clearing the stop flag would still be a lie to the user. So I'm deleting the check from exportVector, along with isAnySpace, the kAnySpace text and the Validation.h include in VectorExport. Any other callers of isAnySpace, and any readers of refusedForBlank, still need a look so nothing dangles.

For tests, the isAnySpace unit test and the exporter test that expected one warning plus a stop both go. The real-zint test should assert no messages and stopRun false, then run a second record into the same blank folder and decode it. In the window test I save into "my labels" and expect no Information boxes, exactly one YesNo "保存完成，是否打开查看？" answered No, and one RunProgram. Then I decode the written file. An SVG can't be read back by zbar, so I'll switch that test to PCX (format item 6) with real Code 128 "AB12" data. The test helper gets a file-path variant of zbarDecode, and the image variant routes through it.